The comment above RUNLOADSSIMULATION, which documents its results files and return values, has lines far wider than the rest of the header's comments. It reads badly in narrow editors and side-by-side views. It should be rewrapped to match the surrounding width, with the meaning unchanged.

The declaration of RUNLOADSSIMULATION carries a comment that lists the files it writes (".lin", ".lrp", ".erp", ".bin", and with systems ".sin" and ".srp"). It also gives the return values: 0 when results are written, 1 when the callback stops the run, and -1 when the model or weather file cannot be used or the results cannot be written. It promises that every results file stays untouched unless the answer is 0. The first lines of that comment already wrap at the file's usual width, but the three after them run on far past it. This is purely a formatting fault.

I will rewrap only those sentences at the same width as the opening lines. Every word stays as it is, because callers rely on that return-value contract and rewording it risks changing its meaning. The declaration itself stays untouched, so no behaviour changes and no test needs to cover this. Other sources now include the header as "loadrix/loadrix.h", which probably refers to this file, but that path change is separate from this comment.